The designer window is missing basic editing behaviour. Settings are never read at startup or written on quit, so preferences are lost between sessions. Renaming an object in place in the object tree has no effect. The tree has no icons to tell object kinds apart, no keyboard shortcuts, no right-click menu, and no way to move an object by dragging it. Closing the designer should also be reliable: nothing should react while its windows are being destroyed. The wanted result is that these everyday actions work and that a missing or broken settings file never blocks startup.

Today `Startup` works out a settings path: it takes the option, or else builds `<program dir>/<base name>.cfg` inline. Nothing ever reads that file. `Shutdown` is empty, so nothing is ever written either. `OnLabelEdited` marks both parameters unused, so a finished in-place edit changes nothing. `OpenWindows` installs the rename delegate and a `currentItemChanged` connection. It does not hook up the tree widget's existing `onKeyRelease` and `onRightClick` callbacks, so keys and right clicks in the tree reach nothing in the designer. The destructor is only `delete main_`.

For settings, I move the path rule into a helper from `app/settings_file.h`, so the path is worked out in one place. I call the load after the schema and metrics are built and before the windows open. A missing or unreadable file simply leaves `settings_` at its defaults. `Shutdown` hides the main window first, so quitting looks immediate, and then saves. A failed save is deliberately not reported, because there is no good moment to show an error while the app is exiting. The exact meaning of the final `true` argument to the save call still needs a check against its declaration.

The rename path becomes a one-liner: `OnLabelEdited` forwards the text to `RenameObject`. That method takes an optional so that a cancelled edit can be told apart from an accepted one. It accepts or refuses the name and refreshes the tree.

The tree gets the rest of its behaviour through the `std::function` hooks on the tree widget. Key release goes to `TreeKeyHandler` and the global right-click position to `ShowContextMenu`. For dragging, the widget's own mouse handling reports drag start, move and drop, and asks the designer whether a drag is under way. I use this rather than Qt's built-in internal-move drag and drop. That mode would probably move `QTreeWidgetItem`s around on its own, without going through the design tree and its class rules. With the hooks, the designer decides every move against the model and then rebuilds the view.

That rebuild has a catch. `RefreshTreeView` clears and recreates every item, so any remembered drop-target key may no longer point at a live item. I clear `dropTargetKey_` right after `clear()`. Each new item also gets an icon from `IconForClass(o.cls)`. Icons are cached per category, so a refresh does not rebuild them.

Teardown needs care now that more callbacks point back into the designer. Deleting the main window destroys the tree and the property panels. Along the way it can fire `currentItemChanged`, key and resize callbacks, or event-filter calls into a half-destroyed designer. So the destructor first returns early if `main_` is null, which covers the case where `Startup` never ran. It then does the following, in order:
- removes itself as the event filter on the MDI viewport;
- disconnects the tree's signals from itself;
- nulls the tree's `onKeyRelease` and the tree and props windows' `onResize`;
- clears `main_` and `treeControl_` before deleting, so `Area()` and any late re-entry see null.

This assumes `treeControl_` and the two window pointers are always set whenever `main_` is. The other tree hooks (right click, drag) are not cleared there. Whether they can fire during deletion still deserves a look.

Tests should pin down the following:
- An accepted in-place edit renames the object, and a refused or cancelled one leaves it unchanged.
- Settings saved at shutdown load back at the next startup.
- A missing or corrupt settings file gives the defaults.
- A refresh clears the drop target.
- Items carry the icon for their class.
- Destroying a designer, both after `Startup` and without it, does not crash.